The recent-files list holds the names of the user's own documents, yet it is saved with ordinary permissions instead of being readable only by its owner. Also, when a save fails because the disk is full, the app still asks the updater to delete the file, which can lose the list without fixing anything. Both should be fixed.

At present SaveRecentFiles calls writeFileAtomic on the path with the bytes. If that fails and a RequestUpdaterDelete hook is set, it asks the updater to delete the file, sleeps 400 ms, then writes again. Nothing restricts who can read the file, even though it lists the user's file names. I will build a WriteOptions with ownerOnly set and pass it to both writeFileAtomic calls, with nullptr in the unused third argument, so the first attempt and the retry both produce an owner-only file. The mode should be set inside the write rather than by a chmod afterwards, because then there is no moment when the file has wider rights.

The delete-and-retry path only makes sense when the failure is a lock or permission problem, not a lack of space. Deleting the file when the disk is full removes the list and the retry fails anyway. So I will call the updater only when hasRoomFor(path, bytes.size()) is true, and the retry still runs either way. SaveSessionSettings in the settings commands has the same pattern. There I will guard it with hasRoomFor(path, 64 * 1024), since the line count there is not tied to a byte size at that point, and include document/text_file.h for it. Tests should check three things: the saved file carries owner-only permissions, the updater is not asked to delete when there is no room, and it is still asked when there is room.